The test EditorPageTest.FolderPathsAnotherAccountControlsAreRefused builds its posted form inside one long, deeply nested call that overruns the line width and is hard to read. It should be reformatted to fit cleanly while testing exactly the same thing.

Right now the test registers a send folder at saved.path with "/in" as its remote folder. It then posts GoodFolder(saved.path, "/in") overlaid through With with an inline brace list: mid "M", fid saved.path, rfid "/in", disabled "yes". All of that sits inside Post and SendFolderConfigPage on a wrapped line that is still too long. I could let the formatter break the braces across lines, but that leaves the intent buried in the nesting. Instead I'll pull the list into a const local. Its name should say that the post keeps the folder paths as they are and only sets disabled.

That local has to be declared as Fields. I still need to check that Fields is the type With's second parameter takes, so the brace list builds the same map it did as an inline temporary. Nothing else about the test should change. The page must still report "Success", the first SendFolder must end up Disabled, and saved.landed must still not exist.